Several sources in the customer-management window, its data module, its entry point and the workspace tests do not match what the project's formatter produces. Some calls run past the line limit. Others are wrapped where they would fit on one line. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a format check would flag these files. These files should come out of the formatter unchanged, with no change in behaviour, so that later reviews show only meaningful differences.

In TFrm_Custom most of the code already follows the house style, but a few statements don't. The refresh action in customerMenu is written on one line that is probably over the configured column limit. The same goes for the setObjectName call that builds the "Btn_Print_" names in addDetailPage. Other statements go the other way. In buildDetailPages the addDetailPage calls for the contacts and activities pages are broken right after the assignment, even though the first arguments would fit next to it. In pageSelected the BuildGridColumns call for "DBGridEh1" is split although it fits on one line. The ternary that picks CustomerList::all() or CustomerList::inCategory in filterByNode, and the customContextMenuRequested lambda in detailMenu, are also wrapped in ways the formatter would lay out differently.

The cause is plain: these lines differ from what the formatter produces. The fix is to run the project's formatter over the affected files and accept its output, rather than hand-tune each line. Hand-tuning would drift again the next time someone formats a file, and reviewers can't easily check it. Letting the tool decide means the result is reproducible.

I'm not changing what any statement does. Every call keeps its arguments, order and captures. The refresh action still gets F5 with a WidgetWithChildrenShortcut context. The print buttons still take their index from printButtons.indexOf(text). The context-menu lambda still maps the point through the grid's viewport before calling exec. The filter still uses CustomerList::all() when the code is empty. One thing to watch is that the literals containing Chinese text, such as "刷新", "收件单位" and "联系活动", come through byte-for-byte. Wide characters can make the formatter's idea of line length differ from what an editor shows, but that only affects where lines break, not what the strings contain.

The same pass touches other files that share the problem. In the header, the detailMenu declaration joins onto one line. In customerManagement, the loadCustomers call with the kToolBarAllRight scope is rewrapped. In TFrm_Data, the m_contactLink assignment is split to match the neighbouring m_scheduleLink line. The quickSearch_data rows in TestWorkspace are reflowed the way the formatter breaks chains of streamed string literals. That reflow looks a little odd, with the field name alone on the first line, but I'd rather accept it than switch formatting off locally. No test values change: "bj", "%_O'" and the empty city key keep the same expected customer codes. It's probably worth checking the rest of the project for further unformatted files so this doesn't need repeating.

Since nothing changes in behaviour, no new test is needed. The existing suite, including TestWorkspace::quickSearch with its pinyin, literal-wildcard and empty-key rows, should build and pass exactly as before, which confirms the reflow left the data and logic alone. The more useful check is that running the formatter again over these files produces no further changes.

The main risk is a hidden semantic change, such as a dropped argument or a lambda capture that moved. Comparing the files with whitespace ignored, and seeing no difference, settles that.